The test that checks how presents are paced when the desktop does not report its refresh rate depends on SDL's off-screen video driver. It skips whenever that driver is missing or happens to report a rate, and it times 64 real presents, which makes it slow and sensitive to how busy the machine is. It also never covers desktops that do report a rate. I want the pacing decision tested directly and deterministically, with no window or clock involved, for 60 Hz, 144 Hz and unknown rates, and for how the demo clock's rate interacts with each of them.

Right now openWindow calls desktopRefreshRate itself and decides the pacing inline. It sets rateUnknown when the rate is 0 and sets pacingNs to either a whole period of kUnknownRefreshMilliHz or a period of the known rate scaled by kPacingPercent. Then it resets nextPresent. Because the logic sits inside window creation, the only way to test it is to open a real window. The current test does that through the offscreen driver, gives up when that desktop reports a rate, and measures elapsed time over 64 presents against 63 periods of 70 Hz, minus a millisecond of slack.

That setup is the root of the fragility. Whether the test runs at all depends on the SDL build, and its timing assertion depends on scheduling. The branch for a known rate, the common case on real hardware, is never reached. I plan to move the decision into its own function, paceForDesktop, which takes a Window and a rate in milli-hertz. openWindow then calls it with desktopRefreshRate, so its behaviour stays the same. I also need to declare it in the header and comment what it does. I considered having the test assign rateUnknown and pacingNs directly, but then it would only check values the test itself wrote, not the rule openWindow applies.

The test becomes a table. Each row gives a desktop rate, a clock rate, the expected grid flag and the expected pacingNs, plus a reason that appears when an assertion fails. Each row runs paceForDesktop and then paceAtClockRate on a fresh Window. Working the numbers out by hand: 60 Hz gives a period of 16,666,666 ns, and nine tenths of it is 14,999,999. 144 Hz gives 6,249,999. An unknown rate gives 14,285,714, which is 70 Hz. An unknown rate with a 72 Hz clock gives 13,888,888. The integer truncation matters, so the expected values must be written exactly as the arithmetic yields them.

Two edge cases need pinning. First, a known desktop rate must keep its own pacing even when the clock runs at a different rate, so the 60 Hz desktop with a 72 Hz clock must stay at 14,999,999 and not switch to the grid. Second, an unknown desktop with a clock rate of 0 must stay on the 70 Hz grid. Probably that means paceAtClockRate leaves pacing alone for 0, and the table will confirm it.

Dropping the timed loop is acceptable because the grid test that follows still covers how presents are spaced at an unknown rate. This test only needs to pin what gets chosen. It no longer needs SDL_VIDEODRIVER, the SDL subsystem calls or a frame buffer, so those go, and it should no longer ever skip.